The markup editor's Assistants menu has no table assistant, so building an HTML table means typing every row and cell tag by hand. Add a Table entry to the Assistants menu, reachable with F5, that inserts a complete table at the caret.

Today TFrameForm::CreateCommands registers one command per item in MarkupMenuItems, each with the window-bound handler that applies RunMarkupCommand to the editor. That path works for commands whose result fits in a TMarkupInsert. A table is different: its lines have to go in at the caret as a whole block. So the new mcTableAssistant command gets nothing from RunMarkupCommand, and the generic handler would have nothing to insert. I still let the loop add the command, so it keeps its menu item, the "Table1" name, the F5 shortcut and the when::Window enablement. Right after the loop I override its handler with TableAssistantCommand() from markup/TableAssistant.h, which runs the assistant itself. That is simpler than making TMarkupInsert carry whole-line blocks for a single command.

Other pieces change with it. The enum needs the new value after mcDocumentColors, and the menu table needs its item. The existing tests need updating as well: the command count in EveryCommandHasOneItem, the F5 entry in the shortcut map, and a check that the item sits under "&Assistants". The mnemonic test should still pass, because &Table does not clash with other letters in that menu. I should also confirm that SetHandler replaces the handler the loop installed rather than adding a second one.